Two problems come up when reading RTF. A header or footer word that carries a number, as in a form like "\header5", puts that number into the header's text. Also, an embedded picture that would push the document past its size limit is simply dropped while the rest of the document keeps loading. Instead the parameter should be ignored, and a document that grows too large should fail to load.

HeaderFooterGroup sets headerFooterSlot from the row's kind and then calls RtfCollectGroupText right away. Any digits that directly follow the control word are therefore still in the stream and get collected as header text. Before collecting, I skip an optional minus sign, but only when RtfLeft reports more than one byte left and the next byte is a digit. Then I skip every digit that follows. This keeps a lone '-' that is real text, while "-12" is treated as a parameter.

In ReadObjectFromStream, a ReadRtf result of 0 means the object is refused and dropped. The object side now has a third answer, kReadRefused. It means the picture, for example a bitmap over the document's pixel budget, would make the document too large. I check for it after RtfRefreshDocument: I destroy the object and set reader->status to kReadFailed so the whole read stops, instead of falling into the 0 path and carrying on. Tests should check that a negative or positive parameter on a header word is not part of the text, that a lone hyphen is kept, and that an over-budget bitmap fails the load.